When the main window is moved from a large monitor to a smaller one in normal windowed mode, its client stays as large as before, even if it no longer fits the new screen. The screen limits are updated, but the window itself is not refitted. In full screen, the desktop can hand the window a client of a different size, and the picture is not refitted to it. I want a windowed client that is too big to shrink to fit the new screen while keeping the game's aspect. In full screen, the picture should fit whatever client the desktop gives, as it already does when maximised.

Today `HandleSize` has three branches. When the mode is minimised, it returns at once. In the maximised layout, it takes the client size as `displayWidth`/`displayHeight` and repositions the child windows. Otherwise, it returns unless the layout is normal and the size kind is `kSizeRestored`. In that case it fits an aspect-keeping client with `AspectKeepingClient` against `screenWidth`/`screenHeight`, resizes the platform window if the result differs, stores the result in `gNormalWindow`, and calls `ApplyMainWindowMode`. So full screen never records the client it was given. `FollowScreen`, run from `HandleMove` when not in full screen, only updates the screen size from the monitor table and calls `ApplyMainWindowMode` when the monitor or screen size changed. Nothing re-runs the aspect fit against the new limits, so a normal client wider or taller than the new screen stays that way.

The fit I need on a screen change is the one `HandleSize` already does for a restored size. I'll pull it out into a small helper, `FollowClient`, which takes the window and a proposed client size. `HandleSize` calls it with the reported client. `FollowScreen` calls it with the stored `gNormalWindow` size when the layout is normal. Because `AspectKeepingClient` is bounded by the screen, feeding it the old client against the new screen gives the shrunk client. The helper then resizes the window only if needed and finishes with `ApplyMainWindowMode` as before. For the other layouts, `FollowScreen` keeps calling `ApplyMainWindowMode` directly. I'll move `FollowScreen` up next to the helper, ahead of `HandleSize`, and write its change test as an early return so the two paths read clearly.

For full screen, the simplest correct rule is that every layout other than normal shows the picture fitted to the desktop's client. So the maximised branch becomes a "not normal" branch. It still returns early when the size equals the recorded display size, to avoid needless repositioning.

I'm dropping the `Minimised()` early return. The host translation is changing to report `kSizeMinimized` when the window is held minimised, instead of folding that into restored. So the normal-layout path's `kSizeRestored` check already filters out sizes from a minimised window. Sizes of other states are still treated as the desktop on its way to the state the mode asks for, and are ignored in normal layout. However, a minimised mode with a maximised or full-screen layout would now let a size reach the display branch. I still need to check what client the desktop reports for a minimised window there, so the display size isn't set to something useless.

Other changes go along with this. System commands now run default processing first and change the mode afterwards on the frame thread. Maximise is refused while in full screen, and restore brings a minimised window back to its wanted state. Those changes mean `HandleSize` sees real desktop sizes during transitions, which is why the kind check matters. `PlatformWindowRequestsPending` should let tests wait until the desktop has carried out size and state requests.

A test on the null backend should do four things. First, place a normal window with a large client on one monitor, move it to a smaller one, and check that `gNormalWindow` and the platform client now fit the new screen at the game's aspect. Second, check that a move between equal monitors changes nothing. Third, resize the client in full screen and check that `displayWidth`/`displayHeight` follow it and the child windows are repositioned. Fourth, deliver a minimised size in normal layout and check that `gNormalWindow` is untouched. Running these with a desktop lag set should show that the final sizes still settle correctly.